The publishing tool writes a plain, unsigned manifest, so a launcher cannot tell whether the content folder it downloads is the one the operator published. Please let operators sign the manifest with their own key. Every publishing command should accept --key KEYFILE (or EMBERHOLLOW_PUBLISH_KEY), --old-key and --expires-in DAYS. Add keygen, resign (sign again with a later expiry, or sign an unsigned folder for the first time) and rotate (move players to a new key). The signature must also cover the message of the day and realmlist files, which the manifest lists by url only.

Today every publish runs through the shared `publish` helper. It takes the folder lock, reads the manifest, works out the target file from the url, stages the new file and its index, lets the caller's `Edit` change the manifest, runs `check_manifest` with the staged files in place, commits the staged files, and then calls a local `write_manifest`. That function only writes `settings_file_text(manifest)` atomically. `clear_motd` follows the same steps without staging anything. Nothing signs the manifest. The motd and realmlist template entries are bare urls with no hash, so even a signed manifest would say nothing about what those files contain.

I want one `SigningKeys` value to travel through `publish` and each public entry point. In the header it defaults to `{}`, so current callers and tests still compile and still produce unsigned output. The local `write_manifest` goes away in favour of the one in the signature module, which takes the keys. Keeping a single writer means no path can write a manifest and forget the signature. Right after reading the manifest under the lock, `require_fitting_keys` checks the keys against the folder. It probably refuses to publish into a signed folder without a key or with the wrong one, and it does so before any file is staged or moved.

For the urls-only entries, `set_content_hashes` runs after the edit and before the check, and `publish` passes it `staged_files`. The new motd or template is still staged at that point, so its hash has to come from the staged copy and not from the old file in the folder. Putting this step before `check_manifest` also means the new `content_hash` check in the checker verifies the hash we just wrote. `clear_motd` sets the hashes too, which presumably drops or ignores the motd hash once `motd_url` is empty. That needs a look in the content hashes module.

`resign_content` is ordered the other way round. It checks the manifest first and only then sets the hashes. If someone has edited motd.txt by hand, the stored hash no longer matches, the check reports "does not match its hash in the manifest; publish it again", and nothing gets signed. Setting the hashes afterwards only fills in hashes that a folder published before hashes were kept has never had. `rotate_key` works the same way. It first refuses when the new key's public text equals the current one, then writes `next_key` and signs with both the old and new key, passing through `expires_in_days`. Both functions throw a clear message when `keys.signs()` is false, because without a key neither makes sense.

Outside this file, the command line has to parse `--key`, `--old-key`, `--expires-in` and the environment variables, and it needs the new keygen, resign and rotate commands. The checker gains the hash checks. How the launcher reads `next_key` and checks expiry still needs a look so that it matches what gets written here.

Tests should cover the following. Publishing without keys into an unsigned folder still works, and it now records motd and template hashes. Publishing a motd hashes the staged content, not the previous file. `clear_motd` leaves a consistent manifest. `resign_content` on a folder with a hand-changed motd throws and leaves the manifest as it was. `resign_content` and `rotate_key` without a key throw the stated messages. Rotating to the same key throws. A successful rotation writes `next_key` equal to `public_key_of(new_key_pem)` and returns that same text.